In the checker builds, the CORVANE_CRASH_TEST drill never reaches our own crash handlers. The undefined-behaviour checker catches the null write and reports it first. We want the drill to raise a real fault in those builds too, so the crash-report path actually gets tested there.

Today host_report_crash_test_tick writes through a volatile null pointer inline, right after the breadcrumb, whenever the mode is not "die". In a build with the undefined checker, that store is instrumented as a null dereference. The checker reports it before any SIGSEGV, so fault_signal_handler and the dump writer never run. I could turn off the checker for the whole tick function, but that would also hide real problems in the env parsing and state handling. Instead I'll move the store into its own tiny function with no_sanitize("undefined"). I'll mark it noinline so it isn't folded into the instrumented caller, and it also shows up as a distinct frame. The "die" mode keeps calling Die unchanged.

The drill's fault would then hit other checker issues. The dump writer copies raw stack bytes that the address checker would flag, so that copy needs its own exempt byte loop. The alt-stack allocation also needs to stay reachable so a leak checker doesn't report it as lost. Because the top frame is now the helper and not the tick, the report test should stop requiring host_report_crash_test_tick by name. It should pin that frame 0's pc equals rip and that main appears in the walked frames.